The station run tests never exercise the Cut Test button. A Cut Test sheet should be registered and cut accurately, but it must not be counted, must not request a next sheet, and must not add a report line. The silent-feeder test also does not check that its first run, which had no sheet, wrote no report line. Without these checks, a regression in either case would go unnoticed.

The fixture already gives me what I need. It has Press, RunFor, Count, Requests, Messages and ExpectCutsWithin, and station.Accuracy().sheets records each cut sheet. I plan to use a ReportLines() helper to count report lines, and I still need to confirm that the fixture provides it or add it. In the silent-feeder test the first run has no sheet, and the second ends with "label-sheet.eps 1 " in the last report line. Asserting one report line in total pins down that the empty first run wrote nothing.

For Cut Test, the camera pair is read from the settings and falls back to a default of its own. So before pressing the button I write the pair the twin's camera needs into kProfileSection, deltaX 80 and deltaY 99, the way a calibrated station would have it. Without that the cuts would probably land off the marks. After running for a minute I expect exactly one sheet in the accuracy record and cuts within 0.15. I also expect Count() to stay 0, one request only (the sheet itself, with no follow-up), and zero report lines. That captures the distinction: the sheet is cut but not counted, leads to no next sheet, and is not reported.